The connect endpoint of the control API takes a host that is a name or an IPv4 address: any letters, digits, dots and hyphens, so something like "wall-1" is accepted. The connection page, though, only links to IPv4 addresses. A client can therefore ask the API to connect to something the page itself would never offer. That gap is confusing, and such requests may fail further on. The API should accept only what the connection page accepts, refuse host names with a 400, and word the refusal as the address rule, giving an example address.

Today the request decoder checks Kind::Host fields with a local IsHost helper. It takes any non-empty text of up to 253 characters made of ASCII letters, digits, dots and hyphens. Both decode paths report a failure as "must be a host name or an IPv4 address": the JSON body path and the query string path. This is why "wall-1" passes. The connection page applies a stricter rule, probably the one in MachineList::WellFormed, so the two places disagree about what a valid target is.

I would rather not write a second IPv4 parser inside the decoder. I will call MachineList::WellFormed directly from both ValueOf overloads and remove IsHost, so there is only one rule to maintain. The refusal text will live in one constant, kHostRule, which reads " must be an IPv4 address such as 192.168.0.10". That keeps the JSON and query paths from drifting apart. The decoder needs the include of logic/connect/MachineList.h. I should check that WellFormed takes a string or string_view that both call sites can pass. I should also check that it rejects the empty string, because the query path relies on it for that case. A JSON value that is not a string still fails before WellFormed is called.

The tests need updating. The connect test now uses "10.0.0.2" with port 7000 where it used "wall-1". The "port 0" bad case must use a valid address such as "10.0.0.1". Otherwise the host check fails first, and the test would no longer prove the port range check ("from 1 to 65535"). The existing cases, a host with a slash, an empty query host and a numeric JSON host, should now expect "IPv4 address". A new case should pin down that the host name "wall-1" is refused with a 400.